Right now a base URL written with an uppercase scheme, like "HTTPS://api.example", is stored as "https://HTTPS://api.example". That is a malformed address. It should be refused so the earlier base URL and endpoint stay in place, and a typo must not leave startup pointing at a nonsense host.

Today a base URL that has no scheme gets "https://" put in front, and the base URL and endpoint are stored as a pair. The scheme check matches the text exactly as written. So "HTTPS://api.example" is not seen as having a scheme, and it becomes "https://HTTPS://api.example". The test table in StartupTest records that mangled value as the expected result. Read as a URL, that string names a host "HTTPS" with an empty port. I want the result to be checked once the scheme is added, so that an empty port or a host that does not parse makes the whole update fail.

I could match the scheme without regard to case instead. I am keeping the match as written and checking the result, because that check also catches other junk that prefixing would produce. When the check fails, the update should act like the rejected cases already in the table, such as a missing or empty endpoint. In those cases both the base URL and the endpoint stay at earlier and earlierEndpoint, so nothing is stored half-done. The test row should pin that behaviour down, with a comment saying why. Probably the validation code itself also needs a look, to see where the parsed host and port get checked.